With the paper map overlay on, any place where the map service has no map tile still has the photograph blended with black, so it looks darkened. Where only the map is missing, the photograph should show at full brightness, unblended. This should still hold after the view is panned and should reset when the mosaics are cleared.

Today `ComposeOverlay` copies `BrightPhotoBitmap` and then, when `paperMap` is set, blends `TopoViewBitmap` over the whole area at the opacity. A missing map tile leaves `TopoBitmap` black. Blending that black at, say, 200 visibly darkens the photograph. Filling the missing tiles with some neutral colour would only swap one tint for another. A per-pixel mask would cost a whole extra bitmap. So I keep a list of gap rectangles in `TopoBitmap` coordinates, and after the blend I copy the brightened photograph back into each gap's view area, clipped to the area being composed.

The gaps have to follow the map. In `ShiftMosaics` they move by the same topo offset as the bitmap, which is halved when `halfTopo`. Gaps that leave the picture are dropped. `ClearMosaics` empties the list. `DrawLayer` must record the missing topo tiles and recompose their view areas.

The test should cover these points. A gap that stays is stretched twice into view columns 2 to 9 after a pan of 2. A gap pushed to X 10 in a 10-wide map is dropped. Outside the gap, the composite differs from the photograph except where the photograph is already black. Clearing the mosaics empties the list.